When the options window loads and several reads from the database fail, the user gets a stream of separate error boxes, often repeating the same text, and the window is shown half-filled between them. Loading should finish first. Whatever could not be read should then be reported once, in a single box, with each distinct error text listed only once.

Today a collector is only a stack of vectors of DbError. An empty place on the stack stands for a modal dialog's apart. Reads that go through ErrorTrap::runRead with a procedure name call showDbFailure right away, so a window's loading pops one box per failure. The collector also has no way to tell runRead to hold a read back instead. Each place on the stack needs one more piece of state, so I wrap the vector in a small Open struct holding the reads and a gathering flag. Gathering is a Collector subclass that sets the flag on the place it has just pushed. gathering() checks that the innermost place exists, is not an apart, and has the flag set. An apart therefore still turns gathering off for a dialog opened during loading.

innermost() and the destructor now reach through to ->reads, so merging into an outer collector and the final showDbFailure loop keep working. Outside this file, runRead adds to the collector while gathering. showFailedReads joins the distinct texts into one box. LoadOption opens a Gathering, and step records its failures instead of dropping them. A test should pin down three things: a gathered window shows a single deduplicated box, an apart inside it shows failures at once, and a plain Collector keeps one box per read.